When the CLI cannot write to standard error (for example, when stderr goes to a full device), the lost message is ignored and the command can still report success. Messages such as the count of findings or a note are output too, so losing them should fail the command. A command that writes nothing to stderr must not fail.

Failures on standard output are already handled. The existing test expects a failed write to end with "Cannot write to standard output: No space left on device". Standard error gets no such check. The check command prints things like the count of findings there, and with stderr pointed at a full device that text is lost without any sign. I want the same rule for stderr: if something was written to it and the write failed, the exit status must be a failure. The error cannot be reported on stderr itself, so the exit code is the only signal. The failure must also depend on an actual write. A blanket check at exit could wrongly fail commands like passcode, which only write to stdout, so it has to be tied to text that was really sent to stderr.

For the test, the fixture's run helper probably captures stderr, so I start the binary with QProcess and set its standard error file to /dev/full. Two cases pin this down. check on a clean configuration prints a message to stderr, so it must exit 1. passcode BG7ABC-9 writes nothing to stderr and must still exit 0.